When a day file is loaded and saved again without edits, some lines can come back with different bytes. This happens because certain characters have two codes in the file's encoding. A line the user never touched should be written exactly as it was read, so that a plain load and save leaves the file byte-for-byte unchanged.

Right now the in-memory day keeps only the decoded text for each cell in cells_, indexed by room and by position within the room. On save, every line is re-encoded from that text. Where a character has two valid codes in the encoding, the encoder picks one, and that choice can differ from the bytes in the file. So a file that is only opened and saved still changes.

I'll store, beside each record cell, the text as it was read and the raw bytes it came from. Loading will go through a new entry point that records both. The save path can then ask for the original bytes, and it gets them only while the cell's current text still equals the text that was read. Comparing against the stored text is simpler than tracking every mutator with a dirty flag. It also handles an edit that restores the original text: those bytes are still correct for that text. The sources array covers only kRecordsPerRoom positions, not the extra slot in cells_. I still need to check how that slot is written.

I'm also dropping the brace initializer on cells_. The strings are already empty by default, and clang 14, which builds the fuzz targets, crashes on a braced member of this size.

Other work still to do. The loader has to call placeRead, and the writer has to prefer readBytes. Code that clears or rewrites a cell probably needs checking to confirm the stale bytes can no longer match. A test should load a file that uses the alternate code, save it unchanged, and compare the bytes. It should also check that editing such a line re-encodes it.